The serial port the radio is reached through is stored inside the document, as part of its global section. That makes it belong to whatever codeplug happens to be open. Opening or creating another document can change or lose the port, and a file can carry one machine's cable name to another. The port should be an application-level setting that stays put across documents. The link dialogs (read, write, model info, port selection) should take it from there, and their tests and screenshot tools should use it the same way.

Today the write-dialog tests build a document with EditedDocument(), and that helper also stamps doc.All.ComPort = U480 onto it. The reason is that TfWriteRadio takes only the document and reads the port from its global part. The fixture does the same in Init. The tests that swap in EditedDocument() after Init would lose the port if the helper didn't set it again. So the port is tied to the document's lifetime, which is exactly the coupling I want to remove.

The underlying cause is that ComPort sits in the document's All section, next to model and band data that really are per codeplug. The port describes the machine and cable, not the codeplug. I'm moving it into an application settings object, TAppSettings. Each link dialog will take that object alongside the document: TfWriteRadio, TfReadRadio and TfModelInfo get (doc, settings), and TfSetPort gets only settings, because choosing a port never needed the document. I could instead keep ComPort on the document and copy it over whenever a document loads. That keeps two sources of truth and still writes machine-specific data into files, so I'm passing the settings explicitly.

In this test file the change is mechanical. EditedDocument() stops touching the port. Every TfWriteRadio construction passes fx.settings. The fixture's Init resets settings to a fresh TAppSettings and sets settings.ComPort = U480. One edge case matters: several tests replace fx.doc after Init. With the port in settings, replacing the document no longer affects which port the dialog opens, and that is the behaviour I want users to get too. The retry test expects the cause text App().Lang.NoAnswer.arg(U480). That text should still come out, because the dialog now names the port from settings. I should check that the link code formats that message from the settings value and not from some leftover document field.

Other places have to follow. The screenshot tools for link and service windows build their own TAppSettings and pass it to TfReadRadio, TfModelInfo, TfWriteRadio, TfSetPort and TfTestMode. The English-translation test holds an m_settings member, and its Make helper gains an overload that forwards both data and settings. That test also constructs several other windows with settings, so their constructors probably change as part of this same move. The screen-fit test passes the fixture's settings to TfMainFrm. I still need to look at where the real application loads and saves the port, probably its ini-backed settings, and at whether old documents that carry a ComPort field still load cleanly.

For tests, the existing write-dialog cases should pass unchanged in what they assert: the expected records and messages, the verify checkbox, and the retry path. What they pin down now is that the dialog reaches the radio on the port from settings even when the document it writes was built without any port. The fixture resetting settings in Init keeps one test's port choice from leaking into the next.